Several source lines in the rendering code and its tests run past the project's column limit or are laid out unevenly, and an include block is out of order. The code should be rewrapped to the project's formatting style, with no change in behaviour, so it stays readable and the formatter check passes.

In RenderableBatch, the lambda passed to list_.chooseShaders in chooseShaders is written inline on an over-long line, and the signature of lookUp puts both parameters on one line that runs past the limit. The same overflow shows up elsewhere. It appears in runEnd's signature, in ShaderKey::operator== where the layout signature comparison wraps awkwardly, and in test helpers such as LetterMeshes::fresh, the glass member, the shows assertion message and the keepFrame call, while the VertexBuffer move constructor's initializer list is packed unevenly. In one test file, <cstdlib> sits before <cstdint>.

This is purely layout, so I am rewrapping rather than restructuring. I could pull the lambda into a named member or a local, but that changes more than formatting needs, so I keep it inline and break after the first argument. The only thing that matters is that semantics stay identical. In particular, the lambda still returns lastShader_ when the key matches lastKey_ and otherwise calls lookUp. No new test is needed. The existing batch and rendering tests, plus a clean formatter run, should pin this down.